A text field can't be treated as an ordinary text control today. Code that reads or sets text through the general text-control interface, including setting text by a text id, can't work with text fields. Text fields should fit that interface, with setting text through it replacing the field's text as setText(text, true) does.

Right now ITextField derives from IComponent and declares its own pure getText() returning a u16string, plus setText(text, notify). Generic code written against ITextControl therefore can't hold a text field, which is the need here. Deriving from ITextControl fixes that. ITextControl probably already declares getText, so the field's own declaration goes away and the inherited one stands. I'd rather rebase the interface than add an adapter wrapper, because the field really is a text control. Implementations that already return the field's text keep matching.

The field's two-argument setText would hide the base's setText overloads, so I bring them back in with a using-declaration. The header comment should say that the base setText, or setting by a text id, behaves like setText(text, true). That means listeners are notified. Concrete text field classes probably need to implement the base setText by forwarding with notify set to true; I still need to check them. A test should set text through an ITextControl reference and by text id. It should assert that getText returns the new text and that change listeners fire.